"Connect map and addon" can destroy the user's work when anything goes wrong. It deletes or backs up the addon archive before the packing has run. Its batch file copies the packed result straight over the map archive. It trusts any level folder that merely exists. It also writes the fix files even when the unpack failed, half-ran or left stale files behind. A failed or killed unpack is not reported either. The merge should refuse, or end with a clear failure, while leaving both archives exactly as they were, unless it really produces the joined archive.

Today `connectMapAndAddon` runs its steps in a risky order. It checks only that the merged level folder exists. It writes Coop.con and GameTypes/Coop.con into that folder before that check, then deletes or backs up the addon archive. Last, it starts a pack.bat that packs into Berlin.rfa in the Network folder, copies that over the user's map archive and deletes the temporary file. If the packer fails, the addon may already be gone and the map archive may be overwritten with nothing useful. If only "Gametypes" is missing, Coop.con is written and then the second write fails, which leaves a half-fixed folder. `checkUnpackEnded` only checks whether the unpack batch is still running, so an unpack that exited with status 1 or was killed looks like success.

The root cause is that the destructive steps run before anything proves they are justified. So I want all checks done before either archive is touched. The batch should only produce an artifact, and the C++ side should make the irreversible moves after it has seen that artifact. pack.bat becomes a single rfaPack line writing "Berlin.joined.rfa". The copy and the delete move out of the batch. Only when the joined archive exists does the map archive get replaced and the addon get deleted or backed up. An alternative is to add an error check after each batch line. I reject it because the batch still could not tell a missing archive from a good one, and the addon handling would still sit ahead of it.

Since connecting now has to wait for the packer and then finish, a one-shot function returning a `BatchProcess` is the wrong shape. I plan an object the UI can poll, like the first packing's wait. A test helper along the lines of `pollToEnd` probably returns a state and a message. When the packer ends without the archive, the message should say it ended without producing it and that both archives stay as they were.

The checks before connecting need care. A bare directory test is not enough. The unpacked folder should hold every file of the map archive, with the addon's files over the map's. I probably get this by listing both archives through the rfa extraction code and comparing bytes. A file the addon should have replaced that still holds the map's content counts as missing. So does a symlink in place of a regular file. Choosing the same file as map and addon must be refused. A backup path must not be empty, must not be the addon archive, and must not be the map archive. A backup into a missing folder has to fail up front rather than after packing. Unpack should also start from an empty level folder, so that files planted by an earlier merge cannot pass the check. `checkUnpackEnded` should report "ended with a failure" on a nonzero exit or a killed runner.

Other code moves with this. The first packing's failure text seems to change to "ended with a failure". The bench tests need a runner wrapper, and the workflow tests a wrapper around the archive tools, to inject failures. The pathmap import probably reads the first packing's pack.bat, so its fixtures need one.

In the tests, the fixture should pack real archives with `rfa::packFolder` under bf1942/levels/Berlin, so the contents check has something to compare. A table of refusal cases should each assert the expected message, no pack.bat, no Coop.con, and archives byte-for-byte unchanged. Unpack tests should cover a still-running batch, "exit 1", "kill -9", and a planted file being cleared. The success-path test should pin the single pack line and the fix-file sizes. It should also show that a packer leaving no archive gives the Failed state, unchanged archives and no backup file.